Several test files each carry their own little helpers for reading a whole file as raw bytes and writing raw bytes to disk. Some use std::fstream and some use QFile, under different names. These tests depend on exact byte contents, including CR LF and NUL bytes, so they should all share one well-defined way of doing this. Duplicate local copies should go.

This test fixture for the program directory declares inline readBytes and writeBytes in the shelltest namespace. They use std::ifstream and std::ofstream in binary mode, and the write also truncates. writeIni, iniBytes and makeFile are built on them. Other test files repeat the same idea as put/bytesOf, readFile/writeFile and a QFile-based readAll. That readAll returns "<unreadable>" when the file cannot be opened. I am collecting all of these into one shared test-support header, support/diskfiles.h, in a diskfiles namespace, and calling it from every file. The QFile variant would drag Qt into tests that don't need it, so the shared helper is probably std::fstream-based.

Here I drop the local helpers and their fstream/iterator includes, then call diskfiles::writeBytes and diskfiles::readBytes with the namespace written out. I qualify the calls rather than adding using-declarations, because the fixture is inside shelltest. The shared writer has to truncate and keep binary mode, or a shorter rewrite of the ini would leave old bytes at the end. The existing ini byte-for-byte expectations should keep passing unchanged.